Today the folder summary cache lives only in memory for the length of one run. Every new start reads each mail file in a folder afresh, even when nothing has changed since the last run. On a large folder that makes startup slow. The summaries should carry over between runs in the user's own cache folder, and a run should read only the files that are new or changed. The rows must still match what a fresh read of every file gives. A missing, damaged, foreign or half-written store must never yield wrong rows: it is ignored and rebuilt.

At the moment SummaryCache keeps each listed folder's rows in memory and reuses a file's row only while its identity holds. That identity is the inode, size, and modification and change times to the nanosecond. The existing test ListingAgainReadsOnlyWhatChanged walks through a list of changes. These are in-place rewrites with a new or restored mtime, a replacement by a same-size, same-mtime file, a rename, an add, a delete, and an add plus a delete. For each one it checks how many files were read afresh. All of that ends with the process, so the first listing of every run reads every file.

I am extending the identity check to an index file per folder. The header already explains that a folder not yet in memory should start from a valid index. setIndexFolder takes an Fd to the user's cache folder, which the caller opens and checks. There is a list(folderFd, indexName) overload, and IndexName derives the file name from the folder path. Counts gains indexLoaded and indexWritten. Identity and NameList move into a shared detail header so the index code can use them. MailRow exposes storedFields and storedEnds, and gets setStoredFields, which refuses ends that do not fit. The test platform gains a cacheDir and openCacheFolder, so the program side probably needs wiring through the platform as well.

I take a descriptor for the cache folder, not a path, so the opening and ownership checks happen in one place, the caller. I do not try to patch the index in place. It is rewritten whole, and only when the listing learned something. That is cheap to check: a run with no fresh reads should not write at all. The write has to replace the old file so that a reader sees either the old index or the new one in full. A kill must leave no stray temporaries in the cache folder.

In the test file, the change list moves out of the in-memory test into a fixture helper, changes(), so the same cases can run between runs. A new test makes each change and then starts a fresh SummaryCache on the index the previous run wrote. It checks that the index loaded, that the fresh read count matches, and that the index was rewritten exactly when the read count was above zero. It also checks that the file mode is 0600, and that at the end the cache folder holds only the index.

Damage cases each need their own check. The cases are a missing file, an empty file, a file cut to half, a file one byte short, a file with one byte flipped, another folder's index under this name, a symlink to a good copy, and a FIFO. Each must produce fresh rows, report no index loaded and read all 5 files. It must then write a regular file in place of whatever was there, which the next run loads with no reads. The FIFO case also makes sure opening does not block. When the test runs as root, a file chowned to another account must be ignored.

Last, a crash test. I add 3000 bulk files so a write takes long enough to interrupt. A forked child then keeps adding a file and relisting, which rewrites the index each time. After a random delay of up to 200 ms I SIGKILL it. The next run must load an index and give rows equal to a fresh read. The file the child was writing may be truncated, but its identity will differ, so it is read afresh. I run 20 rounds with a fixed seed.